When several .ves blocks share a station name, the merged station keeps only what the first block carried. If that first block has no model or no Z, a later block's model and Z are lost. The merged station should take its model and Z from the first block that has them.

MergeVesStations looks up an existing station by name. If there is none, it pushes a new one built from the block. If there is one, it fits the station's value columns and appends the block's AB2 and Rho rows, bounded by the shorter of the two, then folds the station. The later block's model and Z are never looked at. So a station whose first block lacks them stays empty even when a later block supplies them. The fix is to fill each of the two fields only when the station still lacks it: an empty Model takes StationModelOf(t), and a Z equal to 0.0f takes t.Z. This keeps values the station already has, rather than letting the last block overwrite them.

One edge case: Z of exactly zero is treated as missing. A real zero elevation can therefore be replaced by a later block's nonzero Z. I accept that, since zero is the default for a block without Z. A test should merge three blocks of the same name: the first has neither field, the second has both, and the third has different values. The result should carry the second block's model and Z.